The protected-directory check only accepts paths. An output that arrives as an already-open stdio stream cannot be checked against the run's inputs. A stream opened on a file inside a guarded directory must be refused, whether it was opened under the file's own name or through a hard link to it.

Today the test exercises `inputs.Match` with path strings. For each candidate it checks the reported reason and afterwards deletes anything it created. It then confirms that the counter file and `guarded/deeper/old` still hold their original contents and that `guarded/new` was never made. Nothing covers the case where the output is already an open `std::FILE*`, which is probably how the output file code hands its destination over. A path check misses a hard link from `beside/hard` into the protected directory, so the match has to use the open file's identity, not its name. I am adding `MatchStream` on the inputs set and having the output file code use it. The output file's includes also change: it now pulls in `platform/exit_status.h` and drops `platform/process.h`, `<array>` and `<span>`.

The test opens both the counter and `beside/hard` in append-binary mode, so neither file is truncated. It expects `kInside` for each, then closes the stream. The existing check that the counter still reads "counters" then confirms the open did not disturb it.